A full read of all channels gives no sign of how it went. If the link is offline, the block size yields no signals, the target row is out of range, or individual blocks come back bad, the read just returns. Callers then treat a partly filled or untouched row as real data. Callers need to know how many blocks were rejected and whether the final one was. Separately, the self-calibration routine and the channel read should be usable with only a device link, a caller-chosen target level and the caller's own progress handling, without a full calibration context.

Today `ReadAllInto` works out the signals per block and returns early if that is zero or the link is offline. Otherwise it steps through `kStreamTriples` in strides of `signals / 3`, exchanges each block, and regroups only the blocks marked good. Bad blocks are skipped without a trace. `ReadAllChannels` adds a bounds check on the raw buffer and returns quietly when the row does not fit. Every failure path therefore looks the same to the caller as a clean read. A row whose values are stale or left at their initial contents is indistinguishable from a fresh one.

I want the read to report its outcome in a small result struct. It will hold a count of rejected blocks and a flag for whether the last block was rejected. The last-block flag matters because a reader that retries or settles may only care whether it ended on a good block, while the count shows how damaged the row is overall. I considered returning a plain bool. It would lose the distinction between one dropped block and a dead link, so the struct is worth its cost.

Offline handling changes shape. Instead of bailing out before the loop, I run the loop anyway, skip the exchange when `link.connection.offline` is set, and count each block as rejected. An offline read then reports exactly as many rejections as there are blocks, which is an honest number. Zero signals per block cannot use the loop because the stride would be zero, so that case reports one rejection with the last-rejected flag set. The out-of-range row in `ReadAllChannels` reports the same {1, true}. That initializer relies on the struct's field order being count first, then flag, and on the defaults being zero and false. I need to keep the declaration in that order.

To read without a `CalibrationContext`, I expose a thin `ReadAllChannelsInto` that takes a `DeviceLink` and a raw row pointer. It skips the buffer bounds check, so the caller is responsible for a row of the full channel-slot width. For self-calibration, the loop in `DeviceSelfCalibration` is tied to `ctx` only through the status text and `DrawProgress`. I lift the send-and-follow loop into `RunSelfCalibration(link, target, onByte)`. It keeps the timeout counting, the event pumping when `timeouts == 0`, and the break at `kSelfCalibrationFinal`. Each received byte goes to an optional callback. `DeviceSelfCalibration` keeps its offline guard and passes `kSelfCalibrationTargetLevel` plus a lambda that does the same status and progress drawing as today. The register read-back after the loop does not change.

The header needs the new struct and the changed return types, and the two new entry points need declarations. Existing callers that ignore the result still compile. Still, I should look at each call site of `ReadAllChannels` and decide whether it should now act on rejections, for example by not saving or averaging a row that came back partly empty. `RunSelfCalibration` also returns early when offline, so the new callers are guarded too.

Tests should pin down several cases. An offline link should report one rejection per block, with the last flag set and the row untouched. A block size giving zero signals and an out-of-range row should both report {1, true}. With a scripted link that fails only a middle block, the count should be one and the last flag false. For self-calibration, a fake link feeding rising bytes should show the callback receiving each byte and the loop stopping at the final value. A null callback should not crash.